The renderer has no way to light a scene with an image of its surroundings, and its materials stop at plastic, matte and metal. That rules out physically based assets that ship with base-color, metal/rough, normal and emission maps. Scene files should be able to declare an "environment" light and a "metallic-roughness" material whose maps are read correctly. Color maps hold sRGB-encoded values, while normal and metal/rough data maps hold linear values. Environment lights should switch on and off with light-on/light-off, the same as point lights, and their images should count against the scene's texture memory.

The header's element variant holds only PointLight as a light, and MaterialType has three values. Proxy::LoadImage takes a path and a name for messages, and it caches by path alone in images_. Every image loaded is therefore treated one way, presumably as an sRGB color. A normal map or a metal/rough map read that way would have its values bent by the sRGB curve, which is wrong for data. If the same file were used both as a color map and as a data map, the path-only cache would hand back whichever decoding came first. So the encoding has to travel with the load. I'll add an ImageEncoding with the values Srgb and Linear. LoadImage takes it with Srgb as the default, so the existing callers keep their behaviour. The cache key becomes the pair of path and encoding, and the encoding is passed through to LoadTextureImage, whose signature needs to change as well.

The parsing of the new types lives in its own files, MetallicRoughness and Environment. Those parsers need to load images, but they shouldn't reach into the private Proxy. I'll hand them an ImageLoader, a std::function that wraps LoadImage, so the texture budget check and the byte count still apply to everything they load. In the header I only forward-declare Environment and MetallicRoughness. Material gets a shared_ptr to its MetallicRoughness inputs, plus a new MaterialType value. The existing roughness field then means the highlight's width, with alpha = roughness². EnvironmentLight holds a shared_ptr to the environment and an on flag, mirroring PointLight, and it joins ElementData.

Anything that assumed the Light kind always holds a PointLight now breaks. SetLight has to use get_if on PointLight and otherwise fall back to EnvironmentLight. The renderer also has to change: surfaces need a list of environment lights, and rays that were reflected or bent should see the environment on a miss, while a miss straight from the eye stays black. Other places that call std::get<PointLight> on lights probably need a look too. Adding a member to the variant shifts the indices of the members after it, so any code that switches on the index should be checked.

Tests should check the following. Loading one path as Srgb and then as Linear gives two distinct images, and both are charged to the budget. A repeat load with the same encoding hits the cache. light-off on an environment light clears its flag and records the journal entry. Images loaded by a metallic-roughness material that exceed the budget fail with the usual message. A metallic-roughness material without "color" is rejected.